The benchmark only reports figures for the large-result call and for runs made concurrently, so nobody can see what a single 500-row stock search costs when it runs by itself. We want one isolated measurement of that search, repeated enough times to report a median. It should split the time into three parts: the server's own operation time as recorded in its call log, that time plus encoding the reply, and the client's decoding of the frame into a dataset. Without this breakdown, the concurrent results, which share the same two cores, cannot be read properly.

Right now `largeResult` builds a dispatcher and registers a call-log callback. That callback stores the server-side duration in `operationMicroseconds` and any failure reason. It then times `TServerMethods1.YenilerVer2` against plain SQLite reads. The search path, `TServerMethods1.VorpaStokAraGetir` with `kSearch` and the dealer record, is only exercised concurrently. That makes it hard to tell whether a slow concurrent figure comes from the operation itself, from encoding, or from the client decoding competing for the same cores.

I want a small helper that runs this search serially. It should reuse the dispatcher that is already set up, so the call-log callback keeps filling `operationMicroseconds`. I take that value by const reference, not by value, so that each iteration reads what the callback wrote during that `answer` call. Passing it by value would freeze it at zero. Each run times `dispatcher.answer(call)` as operation plus encoding. Then it times decoding the frame after `FrameCodec::HeaderSize` and taking the reply's table, and it records `recordCount()`. Medians over an odd count of 51 runs give a single clean middle value and keep outliers out. If the message is not a `ReplyMessage`, the row count becomes -1, so a failed call shows up in the output rather than crashing.

The helper has to be called right after the callback is installed, before the large-result timing, so the two measurements don't overlap. It relies on `median`, `kSearch` and `dealer` already existing at file scope, which still needs a check. What to confirm when running it: the reported row count matches the expected 500, and operation time is no larger than operation plus encoding.